The pole-zero editor tests address program parameters by bare numbers such as 149, 218, 154, 170, 186, 45 and 2. A reader cannot tell which is the filter type, the pair count, a pole or a zero value, or the cutoff without looking up the parameter layout. The tests are hard to review, and easy to break silently if an index is mistyped. These tests should name the parameters they set, so each line says what it touches, consistent with how the bank, reload, controls and effects tests refer to parameters. Test behaviour must not change.

The fixture's ShowOnePair helper and most tests in this file drive the engine through Set(index, value), using raw parameter numbers. 149 selects the filter type, and 8/128 picks the pole-zero filter. 218 holds the pair count in 1/128 steps. 154 and 155 are the first pole's two values. 170 and 171 are the first zero's. 186 is filter B's first pole. 45 is the partials level and 2 is the cutoff. The engine checks also index ValueRow[0][218] directly. Nothing in the code says what these numbers mean, so a reader has to work them out from comments or from the layout elsewhere.

Other test files are being moved to symbolic names from engine/ParamNames.h at the same time, so this file should include that header and use the same names. The ones I need are kParamFilterType, kParamPZCount, kParamPoleA, kParamZeroA, kParamPoleB, kParamPartials and kParamCutoff. I also use kParamCount in the bank tests.

The pole and zero values are laid out as consecutive blocks. For the second value of a pair or later pairs, I write kParamPoleA + 1, + 2, + 3 rather than inventing a name for every slot. The "+ 32 * filter" stride for filter B stays as arithmetic on kParamPoleA and kParamZeroA, because the loop in the response test walks both filters that way. The init/copy/paste test fills 32 consecutive values starting at the pole block, which covers filter A's poles and zeros, so it becomes kParamPoleA + k. One naming option was a per-pair constant for the height value. Offsets from a base keep the header small and match how the code already indexes the blocks.

The main risk is off-by-one mistakes in this translation. For each name I have to confirm it equals the number it replaces: 154 for the pole base, 170 for the zero base, 186 for filter B's pole base, 218 for the count, 149 for the filter type. Otherwise the tests would still pass while exercising different parameters. The position test also relies on 154 being the frequency value fed to FrequencyToX, and 155 its height. The offsets must keep that order.

A few literals remain, such as the Value(218) and Value(186) reads and the direct mEffect->setParameter(mEffect, 149, …) host call. For now the priority is the writes and the engine-row indexing, because those are where a wrong index changes what a test sets up. The remaining reads probably deserve the same treatment in a follow-up. I also need to confirm that engine/ParamNames.h builds cleanly when included alongside PIBase.h and ProgramValues.h, with no clashing names.

Behaviour should be identical, so the existing assertions are the test. These include the pole and zero marker positions, the order drag clamping between 0 and 8 pairs, the engine row falling back to one pair when the order is 0, copy and paste between filters, and the drawn response peak matching the engine's cutoff scale. All of them must keep passing unchanged. If any of them moves, a constant maps to the wrong slot. It would also help to pin the constants to their known indices somewhere, so that a reordering of the header shows up as a failure rather than a silent shift.